Text that comes from outside the program reaches the terminal unchanged. This includes titles, lines of the parameter file and file names echoed on the console or in fatal messages. A control character such as escape can then drive the terminal. Such characters should appear as visible octal escapes instead, with tabs and normal text left as they are.

This string-utility file has trimming helpers and shrink, which cuts characters at or below 32 from the ends. Nothing here classifies or renders control characters. The console code writes lines straight through, so an escape byte from a title or a file name reaches the terminal raw. I want one shared definition of a control character: a code below 32 except the tab, plus 127. I also want a function that writes each such character as a backslash and three octal digits, so escape becomes "\033". I keep the tab because it is ordinary layout in a parameter file. I do the octal digits by hand from the unsigned code, because a sign-extended char would give wrong digits, and I reserve the output at the input's size.

The header needs declarations for both functions. Console output then uses them: putline converts only lines that hold a control character, and fatmsg converts its whole message. A test should pin down that escape becomes "\033", DEL becomes "\177", a tab passes through, bytes of 128 and above are left alone, and empty input gives an empty result.